Events sometimes come back as repeating series they were never given. The reserved bytes that hold an event's "-every" setting carry only a small check against the event's ID, so bytes left over from another event pass as a valid series about once in 256. That false match needs to be far rarer, even if it means a lower maximum repeat count of 4095.

Today the reserved word holds an 8-bit check at bit 0, the month day at bit 8, the unit at bit 13 and the count in the 16 bits from bit 16. QuEveryCheck takes the top 8 bits of the multiplicative hash of the eventID. QuDecodeEvery also rejects a bad unit, a zero count, an interval longer than kLongestInterval, and a day that does not match the months unit. Those tests do filter some leftover words, but the check is the main guard, and one in 256 is too weak. The word is only 32 bits and the day and unit fields cannot shrink, so I will take bits from the count. The check grows to 12 bits (shift the hash by 20 and mask with 0xFFF), day moves to bit 12, unit to bit 17, and count to bit 20. That leaves 12 bits for count, a maximum of 4095.

The parser has to refuse counts above 4095. I still need to check whether its limit comes from kCountShift or is written out somewhere. Tests should accept "-every 4095s" and "4095d", reject "4096s", and round-trip 4095w and 1603mo with day 31. Words written in the old layout will almost always fail the new check, so existing series probably stop decoding. That needs a look.